When a button click starts from the keyboard, for example via animateClick, and work is running through runBusy, the button's own timer can finish that click while the work is still going. That starts a second command inside the first. The click should wait until the busy work is over, then fire once.

The event filter that runBusy relies on already holds back input-like events such as TabletRelease and Drop. It also treats Close on windows specially. It lets Timer events through, though. A keyboard-started click, or the auto-repeat of a held button, is completed by a timer that belongs to the QAbstractButton itself. That timer can come due while runBusy is still spinning its loop. When it does, clicked is emitted and a second command runs inside the current one. I don't want to block every Timer event, because the busy work itself probably depends on timers. The test in this file does: its QTimer::singleShot releases the semaphore. So the filter should return true for Timer only when the watched object inherits QAbstractButton.

Whatever later delivers the held events still needs a look, to confirm that a blocked button timer really does fire once the work ends. The test should pin down both sides. It calls animateClick, then runs busy work that only ends when a 500 ms single-shot fires. It checks that clicked is still zero right after runBusy returns, and then uses QTRY_COMPARE to check that clicked eventually reaches exactly one.